The Money unit tests don't follow the formatting style used by the rest of the test code. Function bodies open their brace on a separate line. The long `QTest::newRow` chains in the products table are also laid out differently from how the new database tests come out. The result is noisy formatter output and inconsistent-looking test sources. I'd like this file brought into line with the project's formatting: same brace placement and the same wrapping of data rows. Every test case, row name and expected value must stay exactly as it is, so this is purely cosmetic.

Every member definition in this test file, from `TestMoney::parse_data` through `currencyFormat`, opens its body with the brace on its own line. The companion database test defines its slots with the brace attached to the signature, as in `void TestDb::likeMatcher_data() {`. That is almost certainly what the project's formatter produces. So running the formatter over this file would rewrite nearly every function header, and any later real edit here would be mixed up with unrelated whitespace churn. I want to pay that cost once, in a change that does nothing else.

The second visible difference is in `products_data`. Each row ends with two adjacent string literals, the `times` and `percentOf` columns. The database test shows the formatter breaking a `<<` chain between two consecutive string literals and aligning the continuation under the first `<<`, as with `"FR%"` followed by `"freno"`. Column width doesn't explain this. The `currencyFormat` comparisons are about as long and stay on one line, and the `products_data` rows break only between the last two strings, never earlier. So it is probably the formatter's rule about consecutive literals in stream chains. I'll apply the same layout to all six product rows: the break goes before the final `percentOf` literal, and the continuation is aligned under the row's first `<<`.

I'm choosing to reformat the file to what the tool emits, not to exempt it or tune the configuration to tolerate the old style. Exempting one file would let the inconsistency keep spreading. Relaxing brace placement project-wide would fight the style the newer tests already use. Hand-editing to approximate the style is risky, because a partial result would still fail a format check. The goal is a file the formatter leaves untouched.

Edge cases are about not changing meaning. Row names such as "price by quantity" and "1.0004 quantity" are the keys QTest reports failures under, so they must stay byte-for-byte identical. The column order matters because `QFETCH` pulls by name but `newRow` streams by position: amount, factor, places, times, percentOf. Breaking a line inside a `<<` chain is harmless, but I must not reorder or drop a value while rewrapping. The `qint64(...)` casts in the rounding and parse tables have to survive, since without them the literals would stream as `int` and the typed columns would mismatch at run time. Bodies such as the loop in `sumsAreExact` and the `QLocale` set-up in `currencyFormat` stay as they are.

Nothing else has to move for this file. The class declaration with its `private Q_SLOTS:` block is already in a form the formatter apparently accepts, judging by the unchanged context. Other older test or source files may carry the same brace style, and they probably need the same treatment. That is separate work and needs its own look rather than being folded in here.

For verification, the check I care about is that the suite behaves identically. The same data rows run under the same names with the same expected strings and unit counts, and everything passes as before. Running the formatter again over the result should produce no further edits. That is the real confirmation that the layout now matches the project's style and won't drift on the next touch.